Properties files and the VM information file are always read one byte per character as ISO 8859-1. A file saved as UTF-8, possibly with a byte-order mark, therefore turns non-ASCII text into mojibake. UTF-8 files should read correctly, and legacy Latin-1 files should still read as before.

Right now `parseProperties` and `VmDescription::parse` split the raw bytes into lines and widen each line with `widenLatin1`. A UTF-8 "ä" therefore becomes two characters, and a leading byte-order mark stays in the first key. I want to decide once per file. I skip a leading mark, then read the rest as UTF-8 if it is well-formed and as Latin-1 otherwise. Deciding per line could mix the two encodings within one file. A strict check is needed so that a stray Latin-1 byte never passes as UTF-8. That means rejecting overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and missing continuation bytes. The lead-byte range, the narrowed second-byte range per lead byte, and the length and continuation-byte checks together cover all of these.

Decoding happens before splitting, so I need a wide-string `splitLines`. I template the existing splitter so both overloads share one body. Tests should pin down each malformed case. They should also cover a lone partial mark, a single bad byte that forces the whole file to Latin-1, and a mark later in the file, which stays as U+FEFF. The fuzzer should check that well-formed input round-trips through `toUtf8` and that anything else equals `widenLatin1`.